When no main screen (and so no tab bar) is loaded, the "reconnecting" pill sits a fixed distance above the bottom edge of the window. On devices with a home indicator it lands in or near that area. It should float clear of the home-indicator area, the way toasts do.

Right now `ReconnectingIndicator::update` places the pill at `bounds.maxY() - aboveBottom - _Utils::mainTabBarHeight() - ReconnectingView::height`. With a main screen loaded, the tab-bar height lifts the pill above the tabs. Without one, that term is probably zero. The pill then sits only `aboveBottom` above the window's bottom edge and ignores the bottom safe-area inset. The tab bar probably already covers the home-indicator area, so adding the inset on top of the tab bar would push the pill too high. What I need is the larger of the two: `std::max(mainTabBarHeight(), window->safeAreaInsets().bottom)`. That means adding `<algorithm>`.

The comments need rewording. The one on `aboveBottom` should say the offset is measured above the tab bar, or above the bottom when there is none. The existing test expects the bare `aboveBottom` offset with no main screen. It should instead expect `maxY` to equal bounds `maxY` minus `aboveBottom` minus the bottom safe inset. On a harness with a zero inset, that is the same value as before.